The warehouse regenerations and the year-end closing rewrite whole tables, but they have no access code of their own. Each should be guarded by its own 6-character code, kept in the keys file like the others and never built into the program. Until a code is stored, its run should refuse every code. An administrator should be able to set each one with `quilmar-chiavi rigenera` or `quilmar-chiavi chiusura`.

Today the keys file holds only C_CHIAVE, the cipher key, and C_ACCESSO, the password-prompt code. `setAccessCode` rejects a blank code and stores `codeDigest` of it. I want two more entries, C_RIGENERA and C_CHIUSURA, also stored as digests. Rather than write six near-identical functions, I add a small `RunCode` enum with check, is-set and set calls, and map the enum to the entry name in one place. `setRunCode` trims the input and accepts exactly 6 characters with no inner blank. Anything else returns false, so the caller can say why.

I still need to confirm that `checkCode` fails against a blank stored value, because the header promises that an unset code refuses everything. The keys command needs `rigenera` and `chiusura` subcommands and usage lines. The regeneration and closing runs probably need to call the check, which I have to look at. Tests should cover: wrong lengths and inner spaces rejected, a trimmed code accepted, checks failing while unset, and setting one code leaving the other and C_ACCESSO unchanged.